Two problems in how the updater handles its command line. First, a quoted option value such as a firmware path cannot contain a double quote. The command line is built with doubled quotes standing for a literal quote, but the option parser stops at the first quote it meets, so the value comes back truncated. Second, -START_UPDATE_AUTOMATICALLY without -SILENT starts the firmware transfer and then returns before the update finishes. The program can end mid-transfer and leave the device stuck in its bootloader. The automatic start should run the update to completion, as a silent run does.

In FindOption, when the character after the option's name is a quote, the code looks for the next quote with FindCharacter and takes the text between the two with Mid. A quote that runs unclosed takes the rest of the line. That works until a value holds a quote. The command-line builder doubles an embedded quote, and this parser reads the first quote of the pair as the end of the value. I want to walk the characters from just after the opening quote instead. A doubled quote adds one quote to the value. A single quote ends the value. Reaching the end of the line ends it too, which keeps the current unclosed-quote behaviour. I collect the characters in a std::u16string and build the WString from it, so the file needs <string>. A value that ends with a doubled quote right before the line ends is the edge case to check: it must give one quote, not stop early. A test should pin down that case, the empty value, and the unclosed quote.

In Initialize, when an update is needed and the automatic option is set, StartFirmwareUpdate runs. Afterwards only a silent run calls WaitForSilentUpdate and returns kEndWithoutWindow. A non-silent run returns S_OK immediately, and nothing keeps the transfer alive at this point during startup. Until a main window exists, the automatic start should wait like a silent run. I only want to wait if the start actually succeeded. If StartFirmwareUpdate fails, or the update was never attempted, the old path stays, so I record the result as updateStarted. The end-to-end test should run -START_UPDATE_AUTOMATICALLY against the simulator in bootloader mode and expect the device back in firmware mode with its regions verified.